The `select` command of the command-line tool has three problems. It writes the chosen preset into the application's stored settings, so trying a preset from a terminal silently replaces the user's saved choice. It reports success as soon as the helper accepts the request, even when the fans never actually follow a fixed preset. In that case it also keeps holding the fans. A choice made from the command line should last only while the command runs, unless the user asks for it to be kept with `--save`. For balanced and max, the command should check that the fans really follow the preset. If they do not, it should report the problem, hand the fans back and fail. `--hold` should only accept a finite, sensible number of seconds.

Today `select` builds its model with `app::makeFanModel({})`, so it gets the application's default options: re-apply at start, a two-second poll, and the model's normal habit of storing every choice in the user defaults. Running the command therefore overwrites the stored preset. The model's options now have a `persistChoice` field. I can pass `{true, kSelectPoll, save}` so the command re-applies as before, polls faster, and stores the choice only when the user asks. The user asks through a new `--save` flag. Its help text should say that without it, the choice lasts only while the command runs.

The second gap is verification. The model now counts `kPollsBeforeCheck` polls after a balanced or max preset reaches the helper. It then compares the fans with what was asked, emits `checked`, and exposes `fanProblem()`. It can also set an error message; the model's own tests expect that fans which don't follow a fixed preset are reported. Waiting for that at the application's two-second poll would make `select` hang noticeably, so I use a 750 ms poll that roughly matches the helper's own pace. After `awaitApplied`, I run the session until `checked` fires, with a single-shot timer as a fallback. The timer is set to `kSelectPoll * (kPollsBeforeCheck + 2)` so that a check that never arrives cannot block the command. The connection to `checked` is disconnected afterwards so it doesn't quit later runs of the session. The wait only applies to balanced and max, because smart and automatic are not checked and would always hit the timeout. I also skip it when the session was interrupted or the apply already failed, since there is nothing to confirm in either case.

Then the error path matters. If the check finds the fans not following, the error message is printed and the command returns 1. Before returning, it must call `handBack` whenever `fanProblem()` is set; otherwise a command that just said the fans aren't obeying would walk away still holding them. A plain apply failure is probably different: the model already falls back to automatic with the reason, so I leave that path as it is. Ctrl-C during the new wait still goes through the interrupted branch, which hands back and returns 130.

Two smaller things travel with this. `--hold` currently uses `CLI::NonNegativeNumber`, which probably accepts infinity or absurdly large values. I bound it with `finiteRange(0, kLongestSeconds)`, the same kind of check the other time options appear to use. The status line formats speeds with its own `std::to_string(...) + " rpm"`. I switch it to `app::rpmText` so the terminal and the application show speeds the same way.

Tests should pin down four things. First, `select` without `--save` leaves the stored preset untouched, and with `--save` stores it. Second, a fixed preset whose fans don't follow makes the command print the problem, exit 1 and hand the fans back. Third, smart and automatic don't wait for a check. Fourth, `--hold` rejects non-finite or over-long values while `--watch` still excludes it.